After a save, the rows read back from the database do not always hold the values the server actually stored. A date or time written in a form other than the one the store itself writes, such as whole seconds with a ".000" tail, is kept only as its parsed value. Bytes in a text column are also not kept as bytes. When such a row is bound again to find it for the next update or delete, the server may not match it. Rows read back should give the server exactly what it holds.

Today appendText parses a date, time or date-time text and, unless the text is finer than the stored word, stores only the word. Any text that parses to the same word is then indistinguishable from the form format() writes. That is fine for display, but binding it back gives the server a different text, and where the column compares as text that can miss the row. appendBlob hands bytes to setBlob even in a text column, which probably stops them being bytes. In setText, the branch that keeps exact text when the parse is finer sits under a !finer guard, so it can never run.

I want a timecode::canonical check that says whether a parsed text is exactly what format() writes: ten characters for a date and eight for a time. A date-time needs a space at position 10 and either nineteen characters, or twenty-three with a dot at 19 and a value not on a whole second, because a whole second is written without a fraction. A private readStamp combines the parse and this check. Canonical text stays a bare word. Other parseable text keeps the word for display and also keeps its exact text, which is what finds the row again. I also need setTextAsRead and setBlobAsRead, which write into an existing row in place, because rows refreshed after a save must be read back the same way an append reads them. The Postgres reader probably gets a put path that uses them. setBlobAsRead turns a text column into a variant and keeps the bytes as a QByteArray.

The free copyValue used by OriginalRows moves onto RecordStore, and I add sameValue, so that copies and comparisons can reach the exact text and the variants. Tests should cover several cases: a ".000" date-time keeps its text, a canonical one does not, and a ".500" value is canonical. Bytes in a text column should read back as bytes. A put into an existing row should match an append, and keep and restore should bring back the exact text.